The image benchmark source does not match the formatting style now applied across the project. Its project headers come before the system and library ones, and a few statements run past the line width that the rest of the code keeps to. Bring the file into line with that style so that it reads like its neighbours, the formatter leaves it unchanged, and later diffs carry only real edits. Its behaviour and its measurements must stay exactly as they are.

The benchmark currently includes "images/RepositorioImagenes.h" and "platform/core/AtomicFile.h" first, in their own blocks, and only then <benchmark/benchmark.h> and the Qt headers. The formatting now used elsewhere puts angle-bracket headers first and quoted project headers after them in one block. The image repository source, its tests and the path helpers are being regrouped the same way. Two statements here are also too long for the column limit. One is the drawEllipse call in Banco, whose two random radii sit on a single line. The other is the chain that builds the ImageMagick arguments in convertir, where "-write", the BMP3 target and "+delete" share a line. I am not changing any logic, so the only question is how to wrap these lines.

I break drawEllipse after its second argument and align the continuation under the opening parenthesis. I rebalance the argument chain so that "+delete" and the closing ")" go onto the last streamed line. The order of tokens passed to the process must stay exactly the same, because the baseline depends on it. Moving the project headers after the Qt ones is probably harmless, since they should be self-contained, but I still need to confirm that the file compiles in the new order. To check the work, I will build and run the benchmark, which must produce the same thumbnails, and run the formatter on the file, which should report no further changes.